The FTP client's public header exposes a static reply-parsing helper, `takeReply`, that only a unit test uses. Reading the control connection is split between that helper and `onControlReadyRead`, and the header has to pull in `QStringList` for it. I want the parsing back inside the client as a private detail, with the same behaviour for single-line and multi-line replies.

Today `onControlReadyRead` loops on `takeReply`, passing it `m_inBuffer`, `m_replyLines` and `m_replyCode` by reference. `takeReply` cuts lines at LF and drops a trailing CR. Lines without a three-digit code are skipped while no reply is open. A "NNN-" line opens a multi-line reply that closes on a line with the same code followed by a space, or by nothing after the code. The loop hands each finished reply to `handleReply` and stops once the socket is unconnected. That indirection exists only so the `replyFraming` test can run without a socket. Keeping it means public API and an include that nothing else needs. I'll move the line loop directly into `onControlReadyRead`, working on the members and calling `handleReply` where a reply completes.

The state check after `handleReply` matters, because a reply can drop the connection and clear the buffer. I'll run that check at the end of the loop body, which lines that are skipped or that open a multi-line reply leave early with continue. A partial last line stays in `m_inBuffer` for the next read. The `replyFraming` test and its slot declaration go. `epsvPort` and `pasvPort` stay static, and their comment should now say why. Framing is then covered only through the socket-driven tests, which probably still need a look to confirm they include a multi-line reply.